When a show's vehicle is switched to one with a different set of lamps, steps that lit lamps the new vehicle lacks silently lose that lighting. Users need to be told which lamps would be lost and how many steps light each one, so they can decide before the switch.

ShowGridLamps::of already lists the lamps a grid offers for a given LampAreaTable and LampOptions, and each GridLamp carries a view, a bit and a mask. Nothing yet compares two such lists, so a caller switching vehicles cannot tell what will be dropped. I plan to add a helper next to of that takes the before lamps and options, the after lamps, and every sequence's rows. It keeps the lamps of before that have no counterpart with the same view and bit in after. For each of those it counts the rows, across all sequences, whose lamps light it. A lamp that no step lights is left out, because warning about it would be noise. The result keeps before's order.

For the lighting test I use LampRules::displayMask with the before options rather than the raw row.lamps bits. That way the count matches what the old vehicle actually shows. It also means rows loaded from either vehicle's sequences are judged the same way. The header needs SequenceRow and QList for the signature.

A test should cover several cases. A lamp present in both lists is never reported. An unlit lamp the new vehicle lacks is skipped. Counts add up across several sequences. The order follows before. The caller that shows the warning still needs a look.